The desktop prefetch child now runs for window exports too, not only headless ones, so it is started before any window toolkit spawns threads. While that child lives it holds a process slot until it is reaped. Under a tight per-user process limit (ulimit -u), a later bounded child's fork can fail with EAGAIN, and the export loses work it could have done. When a fork finds no slot, the early child should be finished, with its answers kept for later lookups, and the fork retried once.

Today Prefetched starts its child in Start and reaps it only in Collect, which runs from Take or from the destructor at process exit. Between those points the finished or running child still counts against RLIMIT_NPROC. Any other BoundedChild::Start that forks in that window can get EAGAIN and report NotStarted. The fork itself cannot make room, so the fix needs a hook: when a fork fails with EAGAIN, call whoever holds an early child to finish it, then fork once more. The hook belongs in BoundedChild as a single registered callback. It is stored atomically and set by Prefetched after a successful Start. Making BoundedChild track every running child instead would be heavier and would reap children whose owners still expect to call Finish.

Prefetched's release has to go through PrefetchedAnswers and Collect, so the answers are parsed and kept for a later Take rather than thrown away. There is one re-entrancy case. The failing fork may be the prefetch child's own Start, called inside Start while m_mutex is held, so the callback would try to lock it again. Its own child is not running in that case, so Collect has little to do, but the lock must not deadlock. A recursive_mutex handles this more simply than threading a flag through. Collect must also be safe to call twice.

The export path changes too: PrefetchDesktopAnswers moves ahead of any window, and the header comments need updating to match. A test should run as an otherwise unused uid with RLIMIT_NPROC at 2. With a release registered, the second fork succeeds and the release runs exactly once. Without one, the result is EAGAIN and the early child is still running.